The CSV export builds every file completely in memory before anything is written: each table collects its text in a string, and the whole set comes back at once as name and content pairs. On large documents that means holding all ten files' text at the same time, on top of the JSON. I want the CSV writer to hand each file's text to its destination as rows are made, with the caller choosing where each named file goes. The JSON writer is getting the same ability. Callers that still want the files as strings should keep working, with the same names, order and content.

Today `WriteCsvFiles(document)` builds a `Tables` struct where each `Table` owns a name, a `std::string out_` and a `TextSink` writing into that string. Before writing, it makes a first pass over `document.data`, using the `For` overloads to count rows per table, and calls `ExpectRows` to reserve rows times `kUsualRowBytes` (128). Then it writes all rows, builds settings, schedules and problems the same way, and collects every table's `Take()` into a vector. Every byte of every file is alive at once before the caller sees any of it.

The sink now has a second mode: constructed from a `TextOutput&`, it buffers up to a fixed size (64 KiB by default) and passes pieces through. So `Table` no longer needs to own anything. It can take the output it writes to and hold only the `TextSink` and its row flag. The caller supplies a `CsvOpener`, called with a file name such as "glucose.csv", which returns the `TextOutput&` for that file. The new entry point is `WriteCsvFiles(document, open)`. The counting pass, `ExpectRows`, `kUsualRowBytes`, the row counter and the `For` overloads all go, because reserving ahead means nothing for a streamed output. `Reserve` is a no-op in that mode anyway. `Take` becomes a plain `Close`.

I open the files in the same order the old vector had: the seven data tables, then settings, schedules and problems. I also scope them so each group's sinks are destroyed and flushed before the next group is opened. An opener backed by real files then holds at most seven open at once, and each file is complete when the writer moves past it. `Tables` gets an explicit constructor taking the opener, since its members can no longer be default-initialised with a name. An output that fails is expected to record the failure and report it itself, so the writer carries on without checking results.

I keep the old string-returning `WriteCsvFiles(document)` as a thin wrapper over the streaming one. It keeps a `std::deque` of name and string pairs plus a `std::deque<StringOutput>`. The opener appends a pair and returns a `StringOutput` bound to that pair's string. It has to be a deque, not a vector: the sink and the `StringOutput` keep references that must survive later appends, and a deque's `emplace_back` does not move existing elements. At the end I move the pairs into the returned vector. The string path no longer pre-sizes, but appends of buffered chunks should be cheap enough. Each output has all of its text once its sink closes, and the scopes guarantee that happens before the wrapper returns.

Other callers need a look. The benchmark can switch to a single counting output for both the JSON and the CSV writers. Anything else that calls the string form keeps compiling unchanged. I add `<deque>` and `<iterator>` to this file.

For tests, the sink test already covers streamed mode with random buffer sizes, pieces longer than the buffer, and no empty writes to the output. Beyond that, I want a CSV test that checks the string form still yields the ten files in the old order with unchanged content. It should also check that streaming into caller-provided outputs produces byte-identical text. The case with no pump settings should still produce header-only settings and schedules files.